The image editor window has no Help menu, so a user who is editing an image has no way to reach the help page about editing from inside the editor. Add a Help menu with an entry, bound to the platform's standard help key, that opens the editing help. If the page can't be opened, tell the user, so the command never silently does nothing.

Right now BuildMenus in TfrmAcquire builds the editor's menu bar, ending with the Filters menu (Pencil Drawing, Posterize). There is no Help menu, so the editing help is out of reach. I'll add a "&Help" menu after the filters, with one entry built through the same add helper the other items use. I'll give it QKeySequence::HelpContents instead of a hard-coded F1, so each platform gets its own help key. The entry calls a new ShowEditingHelp slot, which also needs declaring in the header.

The page lives at help/editing.html under QCoreApplication::applicationDirPath(). I'll check it with QFileInfo::exists before passing it to QDesktopServices::openUrl. That check matters because openUrl on a missing local file might not report failure clearly. If the file is missing or openUrl returns false, ShowMessage tells the user the full path that could not be opened. A test should pin down that the menu action exists with the HelpContents shortcut, and that a missing page leads to the message instead of a silent failure.